The benchmark's "statistics of tag cells" timing no longer measures what the selection statistics actually do. It turns every cell into text and feeds that to the number statistics, but the real statistics path can now read a cell's shown decimal directly. The benchmark should time the real path and show how that time splits, so we can tell where statistics time goes and whether skipping text pays off.

Right now the benchmark times a loop over every row of column 3 that calls NumberStatistics::add on grid.cellUtf8(3, row), and prints that as the statistics figure. GridStatistics::ofBlocks now reads grid.cellDecimal for each cell, collects consecutive decimals into a NumberStatistics::DecimalRun, and falls back to cellUtf8 when a cell has no plain decimal or a fresh run cannot take it. The old loop never touches that code, so the headline number tells us nothing about it. I'll time ofBlocks on a single CellBlock covering column 3 over rows 1 through recordCount, passing document.format(). I need to check CellBlock's field order before writing the brace initialiser.

I don't want to lose the comparison, so I'll add two indented sub-lines. One times only the cellDecimal reads, counting cells that return a value; that is the number-reading cost inside the statistics. The other keeps the old text-based loop as the baseline. counted keeps being reused across lambdas, but it is printed right after the statistics timing, so the figure on that line is ofBlocks's count. The benchmark needs the GridStatistics header. Correctness of the fast path, meaning identical results to the text route across formats, tag sheets and overlapping selections, belongs in the window test, not here.